When kavconv converts a batch with -q, some conversion failures leave no trace. The writers report an image with no pixels, or a failed memory allocation, only in the status line, and -q suppresses that line. These failures should also print a "kavconv: FILE: TEXT" line on stderr, in quiet mode too, so scripts can see which file failed.

In CommandLineHost, message boxes go to stderr as "kavconv: FILE: TEXT", while SetStatusText prints to stdout and returns early when quiet_ is set. Most failures raise a message box, but the writers report "Error: this image has no pixels!" and "Error allocating memory!" through the status line alone. With -q those failures vanish and only the exit status hints at them. I could change the writers to raise a message box, but that would change what the other front ends show. Instead I'll keep a short list of these exact status texts in the command-line host. When one of them arrives, SetStatusText routes it through ShowError with MessageOwner::kMainDialog before the quiet check. That way it reaches stderr whether or not -q is set. The header comment that describes the host's output needs a sentence about this.

The matching works on exact strings, so if a writer's wording changes, the failure quietly falls back to status-only. That risk should be recorded next to the list. In the existing quiet test I'll add an empty 0×3 picture after the missing file. The test should pin down that stdout stays empty, the status is still 1, and stderr holds both error lines in order. The empty file's line reads "Error: this image has no pixels!".